When a serial port fails to open, all the program gets is a text message. It cannot tell what went wrong: missing device, port held by another program, no permission, or a file that is not a serial port. That means it cannot offer the right help or act on the cause. Each platform's link should report the kind of failure along with the message, so the interface can guide the user. Also, the Linux permission hint should suggest the simpler "adduser" form for joining the dialout group.

Today SerialLink::Open only fills m_OpenError with text when it fails. If ::open fails, Reason(errno, device) builds the strerror message plus a hint picked by errno group. If isatty fails, the message is "not a serial port". If flock fails, the code reuses Reason with EBUSY. A caller that wants to react differently to "busy" and "missing" would have to parse that text, which breaks as soon as the wording changes. The interface is gaining a small OpenProblem enum with an OpenFailure() accessor, so every link needs to record the category next to the message.

I add a ProblemOf(errno) helper that mirrors the errno groups already in Reason. EACCES and EPERM map to NoPermission. EBUSY and EWOULDBLOCK map to Busy. ENOENT, ENXIO and ENODEV map to Missing. Anything else maps to Other. Keeping it as a separate switch, rather than making Reason return a pair, leaves Reason's string contract alone. Each failure path sets m_OpenProblem: the open path uses ProblemOf, the isatty path is NotSerial, and the flock path is Busy, which matches the EBUSY message it already gives. The errno value must be read before ::close runs, and on the open path nothing runs in between. I also change the permission hint to 'sudo adduser $USER dialout'.

The header needs the m_OpenProblem member, defaulting to Other, and the override. The Windows link, the test fake and the wrapping link need the same; the wrapper forwards to the inner link. A test should check that a fault-injected open failure passes its problem through to whoever reads OpenFailure(). It should also check that the errno-to-problem mapping covers each group and falls back to Other.